When a cell's roughness is not a number, overland routing produces non-number water depths. The step should stop the run at once with a clear message, both while it rains and when it does not, and it should book no outflow instead of carrying garbage values forward.

The existing Step tests already check that a non-number depth or a wetland without roughness stops the run before water or the clock moves. That check looks at the inputs, though. Here the trouble comes from the routing itself: a NaN in dist_rough turns the routed depths into NaN. The case to pin down is a non-number that shows up after overland flow routing. It matters most while it rains, because the raining path may take a different route through the step. I want the check to sit right after routing so that no outflow is booked from a bad depth. Testing the input roughness alone would miss non-numbers that the routing creates from odd neighbour values or from too long a time step.

The test sets raining to 1, puts NaN into dist_rough[1] and gives h[1] a depth of 0.1. It then expects the exact message naming cell 1 "after overland flow routing", with the advice about inputs, neighbours and a shorter TIMESTEP. It also expects g_error_record.stop to be 1 and discharge_volume_run to stay at 0.0. The step code still needs a look to confirm the check runs on every path.